Some window settings in the property panel are lost. The opening checkboxes, the outward-opening, fly-screen and pleated-blind boxes, the mirror box and the window-type and glazing radio items only update the window when clicked with the mouse. When a box or item changes state without a click, for example because a screen reader or other assistive tool toggles it, the panel shows the new state but the window model and its description stay unchanged. Every user-made change of state should apply, however it happens.

In connectHandlers, the glazing and window-type groups are wired to QButtonGroup::idClicked. The listed checkboxes are wired to QCheckBox::clicked, feeding ChangeProperty, SpiegelcheckClick or CBNachAussenOeffnendClick. The comment says this is deliberate: RefreshPanel sets the check states itself and must not fire these handlers. The cost is that clicked only comes from a real click or activation. A toggle() or setChecked from assistive technology changes the state and emits toggled but not clicked, so the model never learns of it.

I will listen to toggled instead and rely on the handlers' guard during refresh rather than on the choice of signal. That makes it essential to check that RefreshPanel holds its guard around every setChecked it does, including the automatic unchecking inside the exclusive groups, and that each handler checks it. For the radio groups, idToggled fires twice per change, once for the item that loses its check and once for the item that gains it. I will run GlasRadioClick or FenstertypRadioClick only when checked is true, so each selection runs the handler once. The checkbox handlers probably read the box state themselves, so a direct connection that fires in both directions is fine. One behaviour changes: clicking an item that is already checked no longer runs its handler, because nothing toggles. That should be harmless, but it is worth a look.

A test should toggle boxes and items with toggle() and no click, then check the model. It should toggle Kippcheck and confirm the window is tiltable, and toggle CBNachAussenOeffnend and confirm it opens outward. Toggling type item 9 should give a segmental arch with its extra height, and toggling glazing item 0 should give fixed glazing. The memo should still match the written description.